In the TwoCorner (二角取り) game, a player who is stuck gets no help. Nothing tells them that earlier moves have left the board impossible to clear, so they can keep playing a lost position without knowing it. Players want three things. The first is a hint command, reached from the menu or Ctrl+H. The second is a warning, on by default, when a move leaves the board unclearable. The third is an option to be dealt only solvable boards. Both option settings should be kept across starts.

Today the Game class wires TwoCorner clicks straight to press and boardCleared. Nothing ever asks whether the remaining tiles can still be cleared. The solver has assist routines that can find a hint pair or prove a dead end. What I need in the Game header is a set of private entry points for the hint, the option toggles, the check after a move and the dead-end message.

The hint is requested by the player, so it can run in place under a busy cursor with a time budget. The check after each taken pair is different: it must not block input, so it runs through ui_.runInBackground on copies of the position and the move record. That brings two hazards. The first is a stale answer. I handle it with a counter, deadEndQuestion_: it is bumped for each question, and an answer whose number no longer matches is dropped. The callback also re-checks that the position is the same, that the game is still in play, and that the shell is not busy. The second hazard is a worker that outlives the Game. A shared atomic flag, stopChecks_, is captured by the worker, and a new destructor sets it so a running search stops early. This is why the header now needs atomic and memory.

Tests should pin down several things. A stale or unproved answer must stay silent. The hint must be refused outside TwoCorner play or during a replay. The two option settings must round-trip through the settings file.